Clearing the file-backed health cache currently fails silently whenever the cache file cannot be deleted, so old health answers come back at the next start. Clearing should leave no cached answer on disk where possible, and callers should learn whether it succeeded.

Right now FileHealthCache::clear takes fileMutex_, empties the in-memory state under mutex_, and then calls fs::remove on path_ with an error_code. It resets unusableFile_ only when the removal reports no error, and it returns nothing. If removal fails, for example because the file is locked or the directory refuses deletion, the old file stays on disk and is probably loaded again on the next start. The caller has no way to find out.

Writing the file over is still possible even when deletion is not. So on a failed remove I try QuorlatSupport::AtomicFile::write with an empty JSON object, "{}", and count that as cleared. Any std::exception from that write is swallowed. unusableFile_ is reset only when one of the two paths works. The function then returns that result as a bool.

The wrapper class that forwards clear has to pass the bool through. Other callers probably need a look to decide how they report a failure. Tests should cover three cases. First, a normal remove returns true. Second, when remove fails but the overwrite works, the function returns true and a reload sees an empty cache. Third, when both fail it returns false, and unusableFile_ keeps its value.